Two take-program tests depend on timing and can fail on a slow or loaded machine. In the close-button case, the test sleeps for a fixed time and then lets a polling encoder go on, and that encoder may still be starting a process when the stall deadline runs. In the one-take-per-output test, the first take is a short script whose held encoder has to outlast the whole second-take check. Both tests should pass no matter how fast the machine is, and should check exact frame counts and byte sizes instead of guessing.

In ACloseFinishesTheFrameInHand, the late-reading encoder polls for a "go" file every 0.02 s. After seeing it, it execs either the real ffmpeg found with `command -v` or cat. The test closes the window, sleeps 500 ms, and writes "go". This has two races. The sleep is only a guess at when the close has been seen. After "go" appears, a process still has to start before the frame is taken, while the take's 5 s stall deadline is already running. Because of the ffmpeg branch, the test also cannot check the byte count exactly when ffmpeg is installed.

I'll replace the file with a FIFO gate. The encoder becomes `exec /bin/cat gate - > "$last"`. It is therefore already running and blocked on the FIFO before any frame is written. Once the gate reaches end of file it reads standard input, and nothing has to start in between. On the test side, after `x.close` I call `XSync`, so the close has reached the X server. Then I poll with `wait_until`, opening the FIFO write end with `O_WRONLY | O_NONBLOCK`. While no reader is present this open fails; once cat is there it succeeds, and closing it at once gives cat its EOF. The loop also ends if `game.reap()` reports that the take has exited, so a take that died does not hang the loop. Each case removes the gate and calls `mkfifo` again, since a stale FIFO or a regular file left from a previous case would break this. With cat always the encoder, the check becomes exactly one whole 160x120 RGBA frame, and `<thread>` is no longer needed.

OneTakeAtATimeOwnsItsOutput currently runs the killed take on "wait 600000" and the first take on an empty script. The first take's encoder cats every frame and then waits for "go", and the test checks a PASS line with 4 frames. The first take is meant to stay alive while the second is refused. In practice that relies on the held encoder and on the take's own finish not hitting a deadline while the test is still working. Using a second "go" file here is the same polling pattern I am removing above.

Instead, both takes run the same endless script, which waits most of a day on its own clock at 1000 fps. Neither can end before the test ends it, however fast frames come. The frames are tiny (16x16) so the first take keeps drawing while the second starts. The killed take is killed as before, SIGKILL with one temporary file left behind. For the first take I check `first.reap()` is false and then send SIGTERM, which the window system turns into a quit, the same as a desktop close.

The first take's outcome is no longer a fixed frame count, so the test reads N from "take: cut short at frame N" in the error text. It then requires N to be positive, the video to be exactly N frames of 16*16*4 bytes, no "RESULT: FAIL" and no "gpu validation:" text. It also requires that no marks.json is written for the cut-short take and that no temporaries remain. The refusal checks on the second take stay as they are.

One thing still needs a look. The take must report the cut-short frame count for the frames actually handed to the encoder, or the byte equality will flake. I also need to confirm that a SIGTERM during drawing leads to exit status 0, as the close-button path does.